The logic (POF) group's "Device Operation Option" sheet presents every option as editable. That includes the function-test options, which no step of this group acts on, and the ID check on families without a GETID function. The sheet should mark these as not available, so users are not misled into setting options that do nothing. The shared mass-production code also needs to find the insertion time and the concurrent setting where the logic group's record actually keeps them.

Today TPofGroup overrides OptionsDescription and passes the logic description to ShowOptionSheet with no notion of unavailable options. The base class is gaining a virtual OptionsUnavailable that returns an empty set by default, and ShowOptionSheet is gaining an unavailable-options argument. So I declare an override in TPofGroup. It marks the function-test items and radio groups unconditionally, and marks "Device ID Check" only when Runtime() has no kFunGetId bound. OperationOptions then passes that set to the sheet. I'm making it a per-group virtual rather than a filter inside the sheet because only the group knows which steps it runs and which family functions it has.

The base also defaults InsertionTimeOffset to 292 and the new ConcurrentOffset to 400. Neither default fits the logic record, which keeps both at logicparams offsets. The insertion time sits in the first number field, at 268 by the base comment. So I override both with logicparams::kInsertionTime and logicparams::kConcurrent. Otherwise SetConcurrentMode and the insertion dialog would read or write the wrong bytes. A test should check that the GETID case turns on the ID-check item, that both offsets match logicparams, and that SetByName on an unavailable option fails with the not-available message.